The model image builders (textured, ring and spot images) each return a diffraction-specific detector image type, not the shared image type that the rest of the project uses. Callers then have to deal with two image representations. The builders should produce the common image type, with the same contents and the same sizes.

Today texturedImage in this header returns DetectorImage, which comes from diffraction/detectorimage.hpp. The implementation creates it with DetectorImage::zeros and reads the public xsize and ysize fields. ringImage and spotImage follow the same pattern. I want all three builders to return the Image type from common/image.hpp. This header then includes that file in place of the detector one, and the declaration of texturedImage changes only in its return type. The parameters, including the threads default of pixelThreads(), stay as they are.

The work has to cover the declaration, the definition and every caller together. Image exposes xsize() and ysize() as accessors, so the loops must call them instead of reading fields. I also need to confirm that constructing Image(x, y) zero-fills the way DetectorImage::zeros did, because pixels outside the disc have to stay 0. That applies to pixels below the centre with upHalf as well. The existing texturedImage tests should keep passing once their local variables change to Image. They already pin down the plain-ring values, the zero pixels outside the disc and the upHalf behaviour.